Testing an FTPS (or SFTP) connection in the FTP set-up wizard fails outright whenever the server's certificate or host key does not check; the label just shows the fingerprint. The person should be asked, on the window, whether to trust that server. A yes should rerun the test and succeed, and the accepted key should carry into the profile so the upload does not hit the same refusal.

Right now ConnectionTest::run configures the session, connects, disconnects and returns only a label string: "Connection OK", or "Could not connect to" plus the proxy or FTP host and the error text. The test runs on a worker thread, so it cannot put a yes/no dialog in front of anyone. A certificate that does not check therefore just fails, and nothing that was accepted is kept. I'll have run return a small result holding the label, a trust question and the key that ended up trusted. The runner interface, the thread runner and the fake runner have to take that result instead of a string, and the existing label tests read `.label`.

On the worker, I install a trust-question callback that never says yes on its own. It records the question and refuses, unless the question is exactly the one the person already answered with yes. It also passes in a trusted key the wizard may hold. Only when the failure is an FtpError with CertificateRefused does the recorded question go back. Other failures keep an empty question, so the presenter does not ask about a login error. An exact match on the question means that if the server presents something different on the rerun, it is asked about again. After connecting I read session.trustedKey() so the wizard can remember it for that host and protocol. Tests should pin that a refusal yields the question and that a rerun with that answer succeeds and reports the key.